When the grid's rows are rebuilt or refreshed from the data, screen readers still see the old cells. The grid tells assistive technologies nothing, so they keep stale cell names and row counts until the user moves focus. The grid should announce that its rows changed.

Today the grid raises accessibility events only for the current cell: notifyWinEvents sends EVENT_OBJECT_SELECTION and, when focused, EVENT_OBJECT_FOCUS for one child id. Nothing fires when UpdateView or SizeChanged runs updateColsRowsSizes(-1), yet the rows and the cells' texts may differ afterwards. A client that caches names and child counts has no cue to read them again. I'll add a small notifyRowsChanged that sends EVENT_OBJECT_REORDER on the client object with CHILDID_SELF. That one event says "your children changed, re-read them", which beats firing per-cell name changes that the grid can't cheaply work out. The header declares it, and UpdateView and SizeChanged call it after the sizes are recomputed.

It has to respect noWinEvents and skip when no handle is allocated yet, since a grid built before its window exists would otherwise post to a null handle. The bridge on the other side probably needs to re-read names and counts on REORDER. It now tracks a told name and a counted child count for that. A test should check that REORDER arrives after SizeChanged and UpdateView. It should check that no event is sent when noWinEvents is set or before the handle exists. It should also check that a client then sees the new cell texts.